On a machine with several network adapters, the GUI device table does not say which adapter each box answered on, so it is hard to tell which network a box sits on. The command-line table and JSON output are gaining an interface column. The GUI should show the same information as a tool tip on each device row.

Today the GUI builds its table rows through ReadDeviceRow and ReadDeviceRows, which turn each device entry into column texts. Nothing there looks at GetDeviceAdapter. The CLI side is getting the adapter name through AdapterName from the new broadcast_adapters helpers, and I want the GUI to use the same lookup. That way both front ends give an index the same name. I am keeping the adapter as a tool tip instead of adding a column. Adding a column would change kDeviceColumnCount and the row merge logic, and a tool tip does neither.

I key the tips by the MAC text from colMacAddress. Row order can change across MergeDeviceRows, and the MAC text is what identifies a box. I list the adapters once per call, outside the loop. When AdapterName returns an empty string, for index 0 or an index that is no longer listed, I leave that entry out. The caller still has to apply these tips to the view, and that needs a look. A test should check that unknown adapters produce no entry and that known ones read "Answered on <name>".